Other parts of the program need to open files that come from elsewhere, such as pictures and textures, without reading them whole into memory at once. Only the whole-file reader today knows how to open such a file without hanging on a pipe that has no writer, and how to refuse directories, devices and other things that are not ordinary files with a clear German message. Callers that want just an open file should get that same behaviour and the same messages. The size limit for pictures should also live with the other file-size limits, not in the printing code.

readRegularFile currently does everything in one function. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a pipe does not block. It fstat's the descriptor and refuses anything that is not S_ISREG, with a NotRegular failure built from whatItIs. Then it checks the size and reads. A caller that only wants a checked descriptor has no way to get one except by copying that opening logic. I want to split the open-and-check step into a function of its own, openRegularFile. It returns the descriptor on success. On refusal it returns -1 and writes the failure into a ReadResult passed by reference, so the messages stay exactly as they are.

The new function has to close the descriptor itself on every refusal after a successful open, whether fstat fails or the file is not regular. The caller owns it only on success. readRegularFile then wraps the result in Descriptor as before. I declare its ReadResult r before the open so that it can receive the refusal, and it is later reused for the bytes. r stays untouched on success, so the later read works as before. readRegularFile still calls fstat a second time for the size. That costs one extra call but keeps the interface small, since it avoids passing the stat out. Returning a plain int rather than a Descriptor leaves the caller free to hand the descriptor to whatever wrapper it uses, and the header comment states that the caller closes it.

At the same time I move the 64 MiB picture limit into the header as kMaxPictureBytes. The report code's maxBildBytes then goes away and it reads through platform::kMaxPictureBytes, while keeping its own pixel limit. Tests should pin down several things: a FIFO with no writer is refused promptly with NotRegular, a directory is refused too, and a missing path gives the system failure. A regular file should give a valid descriptor, refusals should leave no descriptor open, and readRegularFile should give the same results and messages as before.